The main window's commands are described twice, once as menu items and once as toolbar buttons. Each item and each button is a separate named member on the menus and toolbars. Enabling, checking and radio grouping are kept in step by hand, and the list of entry commands is a list of its own. This invites drift, such as a button that stays enabled after its item is disabled. I want every command defined in one place, with its toolbar control following its item. I also want the menu and main-window tests to reach items and buttons by command.

Right now the menus struct exposes one pointer per item: OpenItem, OptionsItem, AddItem, DetailsItem, SmallIconsItem, VersionItem, and so on. It also has an EntryItems() list that the menu test walks to check that the entry commands start disabled. The toolbars likewise hold DetailsBtn, SmallIconsBtn and VersionBtn. The main-window test checks that these stay in step, for example that clicking Details twice leaves both the item checked and the button down. Items also use custom Checked()/SetChecked() accessors. Every command is spelled out separately in menus and toolbars, and that duplication is why the two sides can disagree.

The fix is a single command table, one row per TCommandId. Each row holds the menu place, caption, glyph, check style and group index, the toolbar picture and control kind, the enabling group, and the handler. Menus and toolbars are both built from the table, and each toolbar control follows its command's item. I prefer this to keeping the named members and wiring each pair by hand. The table makes the relationship structural, and the build can refuse a table whose rows are missing or out of order. With the table in place, menus.Item(id) and bars.Button(id) or bars.Control(id) replace the named members. Items lean on QAction's own isChecked/setChecked/isEnabled, so the tests switch to those.

The entry check in this menu test no longer needs a hand-kept list. It walks MainCommands(), keeps rows whose Group is Entry and that sit in some menu, and asserts that each item is disabled. Entry rows without a menu must be skipped. ApplyVersion is the version button's main part; it is in the Entry group but in no menu. The count must come out at 8: Remove, Replace, Insert, Save to File and the four version items. That guards against the filter quietly matching nothing. QorTVer must stay enabled, because the version button's menu is never disabled.

Everything else in the test keeps its meaning. The tag values stay 2, 9, 16, 17 and 0 for Open, Options, About, MHNH and SaveAs. Toolbar, StatusBar and Details start checked, and checking SmallIcons unchecks Details but leaves StatusBar checked. The Version submenu still has 3 items. The main-window tests need the same renaming, with ApplyVersion's button standing in for the old VersionBtn. A new command-table test should pin down two things: the toolbar shows each pictured command once, and toolbar enabling, checking and clicking follow the items.